The result window shows only English: the Moon headline (position, nakshatra with its lord, ayanamsa, the "Calculated with" line, the sign and nakshatra span sentences), the change notices, the precise-position line with its ayanamsa list, and the time-window block. The application is gaining a language menu so users can read their result in another language. Every text in these result blocks should follow the chosen language, including the sign's own description and the accessible names and tool tips. The sign pictures must keep showing correctly whatever language is chosen.

Today the result blocks build every visible string either from QStringLiteral pieces glued together or from the calculation-text helpers called with no language. SignHeadline::Show takes only the Calculation and reads calculation.description for the Vedic name, the symbol and the picture. MoonNotices::Show and PreciseLine::Show likewise take only the calculation, and ShowTimeWindow takes only the block and the calculation. Nothing can change language, and nothing is open to Qt's translation tools.

There are two kinds of text here and they need different treatment. Fixed wording that belongs to the widgets, such as "Moon at", "Nakshatra %1, pada %2 (lord %3)", "Ayanamsa: ", "Calculated with ", the picture's accessible name and description, and the ayanamsa tool tips, should go through tr() with placeholders rather than concatenation, so a translator can reorder the parts. Names and sentences that come from the engine or the calculation-text layer (nakshatra and planet names, ayanamsa names, PositionInSignText, the span sentences, the change notices, SecondOpinionTexts, the time-window text and heading) should take a Language and produce their own wording. That is why I am passing a Language into each Show function and into ShowTimeWindow instead of trying to translate engine strings with tr(), which would mean translation keys built from runtime data.

The sign description is the awkward part. calculation.description is English. I want the headline to use a description in the chosen language but keep the stored calculation as it is, so SignHeadline::Show gets the description to display as a separate parameter. A small helper, DescriptionIn, returns the calculation's own description for English and otherwise looks the sign up again by its Vedic name through DescribeMoonSign, falling back to the English one if the lookup finds nothing. The save form will probably need the same helper when it writes the report, so it belongs with these blocks. The picture lookup must keep using calculation.description.EnglishName. The pictures are keyed by English name, and a translated name would leave the old picture showing, because an unknown name leaves the picture unchanged.

In the precise line, the ayanamsa combo items were filled once in English. On each Show I rename them from Ayanamsas() using DisplayName(language), bounded by both the combo count and the list size so a mismatch cannot index past either. Setting item text does not change the selection, and the existing QSignalBlocker still guards the selection update, so renaming should not emit ayanamsaChosen. I need to check that setItemText on its own does not fire a signal the form listens to.

Other work follows from this. The engine names header provides NakshatraName by index and PlanetName by the lord, each with a language. The calculation-text functions must gain Language parameters. The main, result and save forms must pass the current language and probably re-show the blocks when the language changes, since the blocks only re-translate on Show. The two forms also gain the language menu.

Tests should pin down the following. DescriptionIn returns the original for English. For another language it returns that language's description, and it falls back when the Vedic name is unknown. The picture stays correct after switching language. The combo keeps its selected index while its item texts change, without emitting ayanamsaChosen. The headline labels use the nakshatra, lord and ayanamsa names in the chosen language.